In the multi-select search grid, ticking rows means clicking each check box one by one. Space should tick or untick the current row and every selected row together. Today a ticked box can also be hard to see on a highlighted row, so the tick should stay visible there too.

Today the grid is a QTableView over FixedColumnsModel. It selects whole rows and keeps its current row in step with the dataset's current record. The check column can only be toggled by mouse, one row at a time. The delegate paints each cell with the row's colours, and the style draws the box in Base and the tick in Text, so on the highlighted row the tick can vanish. I'll add a public toggleTicks() and override keyPressEvent so a bare Space (keypad modifier allowed) calls it, passing the key on to QTableView when there is no box. Every row takes the opposite of the current row's tick, so a mixed selection ends up uniform. Setting data moves the dataset's record, so I use bulk edit and then restore the record, catching exceptions because this runs inside Qt's event handling. The delegate will copy the grid's own Base, Text and WindowText colours onto checkable cells.

Other code also has to change. followRecord must not reset the current index when it is already right, or a multi-row selection is lost. The report dialog should use ExtendedSelection only in multi mode. Tests need to cover a single row, a range of rows, pressing Space twice, mixed selections with the current row ticked or not, and dark pixels in the box on the highlighted row.